Windows that arrive unasked but need to be seen, such as an offer or a server's answer, currently either grab the keyboard or stay hidden behind the member's work. They should come up in front of his other windows, restored if minimised, while his typing keeps going where it was. Unticked, a message for the window he is already typing in must also leave his caret where he clicked it. The desktop tests must be able to check all of this as a member meets it: what is on top, where keys and clicks land, and whether he is interrupted.

The tests that play the member on a real desktop keep their own helpers in the test file. These are `type` and `click` through xdotool, plus `windowManagerCaughtUp`, which sends openbox a `_NET_REQUEST_FRAME_EXTENTS` for a throwaway window and waits for the answer. There are probably more helpers beyond those. Because of them, that file pulls in Xlib headers after Qt and GoogleTest to dodge macro clashes. The behaviour I now need to cover, a window raised above others without taking the keyboard, and a caret that must not move, needs the same machinery in more than one test. Copying it again is the wrong direction.

So the helpers move into the shared `TestDesktop` support class. Its source file probably already talks to Xlib for `frameExtents`, so the Xlib macros stay confined there and the test files go back to plain Qt and gtest includes. I keep the xdotool calls exactly as they are: `type` with a 20 ms delay, and `click` with `mousemove --sync` then button 1. I add a few siblings. `pressKey` sends one named key such as Return. `pressButton` and `releaseButton` let a test hold the left button down, mouse down and mouse up separately, which a press-and-drag or "click lands while something appears" case needs. I stay with xdotool rather than QTest key events because the point is where the X input focus is. QTest bypasses the window manager entirely and would pass even when a member's keys go astray.

To check "on top", I read `_NET_CLIENT_LIST_STACKING` from the root window. It is ordered bottom to top, so a higher index means higher in the stack. `stackedAbove` finds both windows' indices and also requires the window to be viewable, because an unmapped window can still sit in the list. Several cases return false: a missing property, either window absent from the list, or a widget with no native handle yet. The property data is freed whether or not the call succeeded.

For "keys go here", a single check is racy. Qt may already call a window active while openbox is still handling an earlier focus change. `keysGoTo` therefore waits, up to 10000 ms, for both Qt's `activeWindow` and `XGetInputFocus` to agree on the window. It then waits for the window manager to catch up and asks again, so a late focus steal by the just-mapped window is caught. I expose `xInputFocus` separately so a test can print where focus actually went when it fails. `activeWindow` needs `QApplication` included.

`missingForKeys` extends the existing `missingPrograms(false)` check with xdotool. A desktop without it then skips with a reason instead of failing obscurely, and every keyed test can use the same gate.

The production side is a "show on top in background" for window fronts. It restores a minimised window by hiding it and clearing the minimised state, so openbox sees a fresh map with the no-focus request. Then it shows the window in the background and raises it, since openbox would otherwise stack a non-focused window below the active one. The role-run test should pin down that such a window ends up stacked above the member's window while `keysGoTo` still holds for the window he was typing in. It should also check that text arriving for his own window, unticked, leaves the caret at the position he clicked. The existing cases, ticked versus unticked and partner versus channel, should keep their expected outcomes after switching to the shared helpers.